Running mvxctl prints the readers' internal diagnostic messages to the terminal alongside the real output. These messages are meant for developers, not everyday users, and they clutter normal runs. By default they should be hidden, and developers need an environment variable that brings them back when debugging.

Right now main creates the QCoreApplication, sets the application name to "mvxctl", and goes straight to argument handling. Nothing touches Qt's logging configuration, so any qDebug-level output the readers emit passes through Qt's default filtering and lands on stderr next to the command's own messages. The reader code is probably full of these developer traces, and suppressing them one by one at each call site would be tedious and would lose them for debugging.

I plan to install a global filter at startup with QLoggingCategory::setFilterRules("*.debug=false") unless MVXCTL_DEBUG is set. This turns off debug messages in every category, while warnings and errors still show. I use qEnvironmentVariableIsEmpty, so setting MVXCTL_DEBUG to any non-empty value keeps the debug output visible. An empty value still hides it. The rule must be set before any reader code runs, so it goes right after the app name and before the arguments are parsed. setFilterRules replaces earlier programmatic rules, but QT_LOGGING_RULES and config files probably still apply on top, and that is worth checking. A test should run a command with and without MVXCTL_DEBUG and check whether debug lines reach stderr.